The camera-simulation test for local recording is not sound across its cases. Each case puts a per-case tap into the process-wide live video path so it can note which frames reach the recorder, but that tap only lives for its loop iteration. The video engine is a singleton and may still hold the tap, and call it, after the case ends. That is a use of a destroyed object, which can crash the test or corrupt memory at random. The test should keep a valid tap for as long as the video path might use it, and each case should still see only its own frames.

Today each case in LiveVideoAndSoundBecomeAnMp4OfTheFramesTheCameraSent builds a RecordTap on the stack and hands its address to video->setRecordInput. The case waits until enough sound and tap frames have come, closes the tap, stops the recording and compares what the tap saw against the probed file. Then the iteration ends and the tap is destroyed. VideoEngine::getInstance() is process-wide, so its pointer to the tap outlives it. The live path probably keeps delivering frames into that dead object, either until the next case swaps in a new tap or through the end of the test.

I could clear the input with setRecordInput(nullptr) after close. But I would need to check whether the engine synchronises that swap against a frame already on its way through the video thread. The tap already has a close() that stops it taking frames, so the simpler course is to make the tap live long enough. I allocate one RecordTap on the heap before the loop and never free it. The process-wide path may still hold it at the end of the test, and for a test binary that small leak is fine. A comment says why it is never freed.

One tap shared by all cases needs a per-case reset. I give it an open() that, under the mutex, clears m_frames and sets m_closed to false. The default of m_closed becomes true, so the tap takes nothing until a case opens it. Each case calls tap->open() and then installs the tap. The existing key-frame rule still applies after open(), because an empty frame list means recording starts at the next I-frame. The comment on the class changes to say the tap notes frames from the last open() until closed. It remains for me to confirm that close() sets m_closed and that the frame callback returns early while it is set. That check is what keeps late frames out of the shared tap between one case's close() and the next case's open().

The test's own assertions stay the same; they now go through the pointer. A run across all the cases, ideally under a memory checker, should show no use of a freed tap. Each case's frames() should hold only frames from after its own open(), still starting at a key frame.